Setting up the product folder can delete or break things it must not touch. If the product folder reaches the library through a chain of links, or an older folder is a disk or bind mount, clean-up can remove a link the library depends on, empty a folder mounted inside an older one, or wipe an older folder that is a whole disk. When taking over an older folder fails, such as a rename across disks, nothing is reported and the user is left without a library. Clean-up should never touch the library or anything on another mount, and these cases should be reported to the user with the reason.

Today setUp walks the older names. When the product folder already exists, removeOlderFolder unlinks an older link outright. For a real folder it asks holdsProductFolder, which calls realpath on the product folder and compares each parent of the resolved path with the older folder by device and inode, then hands the folder to Utilities::deleteContentsOfFolder and rmdir. When the product folder is missing, it tries renameWithoutReplacing and ignores a failure. The only outcomes are Done and UnreachableLink.

The cause is that realpath flattens the route to the library. It tells me where the product folder ends up, not which links and folders lie on the way there. An older folder that is a link in the middle of a chain gets unlinked, and the library disappears. A bind mount of a folder inside an older folder, mounted as the product folder, is not an ancestor of the resolved path, so the older folder gets emptied anyway. The deletion also works by path and has no notion of mounts, so it can go down into another disk. An older folder that is itself a mount point can be emptied whole, or its rename fails with nobody told.

So I want a walk that copies what the kernel does: take the path one component at a time, lstat each step, and record every folder entered and every link followed, restarting at the root for absolute targets. I cap it at 40 hops and stop on a readlink that fails or fills the whole PATH_MAX buffer. If the walk does not complete, I treat the folder as holding the library. Places compare by device and inode. For mounts I also want statx's mount id, because a bind mount of the same disk keeps the device. Where the system does not give the id, I fall back to comparing devices. A link is unlinked only if it is not on the way. A folder is left alone if the way passes through it, or if the product folder sits somewhere below it on the same device. If it is not on the mount of Custom Scenery, it is reported as mounted and not emptied.

Emptying has to go through open descriptors, using openat with the project's folder flags, which probably include O_NOFOLLOW. That way a folder swapped for a link partway through is never entered. Emptying never enters another mount or the product folder. A folder it may not enter is kept along with the folders that hold it, and the first failed deletion stops the work. Entries are sorted by name so the order is the same on every run. A DT_UNKNOWN entry falls back to fstatat.

setUp now returns a Result holding the outcome, the older folder it names and an errno. A failed rename returns OlderFolderNotRenamed with its errno. That needs renameWithoutReplacing to set EEXIST when its fallback finds something at the destination, since today errno would be stale. An older folder that is a mount point, found while the product folder is missing, returns OlderFolderMounted right away. One found during clean-up is recorded, the first one only, and the loop goes on. The header comments have to match, and App::setupQMDFolder needs a message for each new outcome. Those texts probably have to be added too.

Tests should run setUp twice and check the outcome and the tree left after each run. They should cover chains of links through older folders, relative links and "..", tmpfs and bind mounts both inside older folders and as older folders, a bind mount of an older subfolder used as the product folder, and a rename that fails with its error text. Mounts need root and a mount namespace of the test's own, so those cases should be skipped where that is not possible.